File names that are not valid UTF-8 come out wrong today. The GUI list, the progress text and the CLI's verbose lines show them garbled or inconsistently. `--list` prints paths that do not match the files on disk. Undecodable bytes should show as U+FFFD, lines should stay single and safe for a terminal, and `--list` should print each path's exact bytes.

Right now the CLI's `displayPath` in CliConsole only replaces control characters with "?". It knows nothing about names held as raw bytes, so a path that is not UTF-8 reaches the terminal in whatever internal form the row has. The verbose line in `CliRun::fileCompleted` is one of these places. It prints `file.path` and `file.outputPath` through that helper. So do ScanReports, the skipped-row line and `reportLine`. I want one decoding for display, with U+FFFD for undecodable bytes, shared by the GUI and CLI. That means `displayPath` moves into util/NativePath. The CLI helper becomes `terminalText`, which runs `displayPath` first and then masks control characters, and every CLI line calls it.

`--list` is different. It must name files exactly, so it writes `nativePath` bytes with fwrite. If `nativePath` is empty it falls back to UTF-8 `displayPath`. FileListModel splits its roles: DisplayRole is decoded, and EditRole keeps the raw row. BatchRunner's progress text also needs decoding. One test should drop folders with awkward byte names and check that the EditRole rows' native bytes match the files, and that DisplayRole shows U+FFFD.